The nested conditional in RayIndex is packed onto two wrapped lines, so it is hard to see which step maps to which ray index. I want it laid out so each step-to-index pairing is easy to read. The mapping must not change and it must stay usable at compile time.

RayIndex is a constexpr chain of ternaries. It maps the seven steps 9, 8, 7, 1, -1, -7, -8 to indices 0 through 6, and anything else falls through to 7. That last case is meant to be the remaining direction of the eight. Right now the chain is crammed onto two lines with arbitrary breaks, so checking a single pairing means counting question marks. RayMask depends on this order to index ray_masks_by_index, so a misread entry would quietly pick the wrong ray.

I'm only changing the layout: one condition per line, with the question marks and the final fallback value aligned, which is what clang-format produces for chained conditionals. I'm keeping the ternary chain instead of switching to a switch statement or a lookup table, so the function stays a single constexpr expression. The order of the comparisons and the default of 7 for any unlisted step stay exactly as they are. Nothing else needs to change. A compile-time check of RayIndex for all eight steps is enough to confirm the mapping is the same.